Each window backend (Win32, Qt and the in-memory one used by the scenario runner and tests) repeats the same rules of the window layer. Each one checks which controls have a caption, a list or a text, checks list positions, decides when setting a selection or a text raises an event, turns character positions into UTF-16 offsets, and names a field for screen readers when its caption changes. These copies can drift apart, and then the tests on the memory window stop telling us how the real windows behave. The rules should exist once and be shared by every backend.

Today Win32WindowLayer implements the public WindowLayer calls directly and enforces the rules itself. setCaption refuses controls that are not a Label, Frame or PushButton. It then renames every field whose captionOf is that control, plus the editor of a value field. The list calls refuse anything isList rejects. setSelectedPosition rejects a position below -1 or at or past LB_GETCOUNT/CB_GETCOUNT, and afterwards fires selectionMade unless the control is a value field. setText fires textChanged for value fields. setTextSelection converts a code-point start and length to UTF-16 with utf16Position. deliver swallows WindowLayerError into OutputDebugStringA. The Qt layer keeps its own deliver and utf16Position, and it detects the kind of control through qobject_casts. The memory window has a third copy. The rules are one contract, but they live in three places.

The cure I want is a base class that owns the public calls and the rules: the refusals, the count check, the events, the caption-to-field naming and the code-point conversion. Each backend then supplies small protected primitives: readWindowCaption, writeWindowCaption, showCaption, nameField, showControl, appendItem, itemCount, readItem, readSelection, select, removeItems, readText, writeText, selectText, showMessageBox, leave and reportRefusal. I could have pulled shared free functions into a common header and kept each backend calling them. That would still leave every backend responsible for calling them in the right order and for firing events at the right time, and that order is exactly where drift happens. A template method closes that off. It also lets the memory window run the very same code as the real windows.

In this file the constructor now calls nameField with the narrowed caption text. writeText keeps the CB_SETCURSEL -1 reset for value fields under Quiet but no longer fires textChanged. select keeps reportedChoice_ for Comchoice and no longer fires selectionMade. selectText receives UTF-16 offsets already computed, so it only stores resultSelection_ and sends EM_SETSEL. itemCount is new because the base needs the count to check positions. runQueued still calls deliver, which now comes from the base. reportRefusal keeps the OutputDebugStringA line so that a refused call from a handler is still only logged here. The memory window instead ends the user action with the error, which is what the tests want. In Qt, combo becomes a static_cast and showCaption switches on describe(control).kind. Both are valid only because the base has already refused the wrong controls. MemoryWindow loses final, and its stored selection becomes selectionFrom/selectionTo in UTF-16 units.

Edge cases need care. readItem no longer guards position < 0, so the base must refuse or short-circuit negative positions before calling it; I still need to check how the base handles that. select must still accept -1 to clear the selection. The constructor now widens a narrowed string. That round trip is harmless for well-formed text but worth keeping in mind. The selection conversion must treat a lone high surrogate at the end as one unit, as utf16Position did. A length of 0 or less collapses to the start.

The headers change with this file: the override sets of the Win32, Qt and memory layers move to protected, and setEventSink goes, since the base holds the event sink. The scenario runner and anything that calls setTextSelection or reads selectionStart/selectionLength from the memory window need a look.

Tests on the memory window should pin down several things. Setting a selection on a list fires selectionMade, but not on a value field. setText on a value field fires textChanged. A position past the count, or below -1, is refused. Captions on non-caption controls are refused. Setting a caption renames its field. A text selection over a surrogate pair lands on the right UTF-16 offsets. With no event sink, nothing fires.